The SAC reader sources don't follow the project's formatting conventions. Brace placement and line wrapping vary from place to place, so hand edits and review diffs pick up formatting noise. Bring the header struct and the reader implementation into line with the house style, with no change in behaviour.

In the SacHeader struct, the integer field list wraps before unused25, even though unused25 still fits within the line limit. That wrap disagrees with what the formatter produces. The companion reader source has function braces on their own lines, a short constructor initializer kept on the signature line, and long refuse() calls and qCDebug streams that run past the column limit. Because the formatting is uneven, every touch to these files can trigger reflows. So I'm reformatting both to match the configured style. I'm not restructuring anything by hand, so the result stays reproducible.

For the header, I pull unused25 up onto the first line and leave only unused26 on the continuation. Field order, types and names don't change, so the struct layout that memcpy reads the raw header into stays the same. That is the edge case that actually matters. The work is purely whitespace, so no new tests are needed. Existing reader tests should still pass, and a formatter check run over these files should report no diffs.